When a Python program exits while a solve is still running, or while a daemon thread is inside a solve callback, the library can abort the process or crash as its statics are torn down. Exit should be orderly: running solves stop, and an ended solving thread leaves the model usable and unsolved. The header should document both cases.

The entry-point wrappers, guarded, with_model and with_env, are noexcept and catch everything. When Python ends a daemon thread at interpreter exit, it calls pthread_exit inside our callback or interrupt check. That forced unwind runs into the catch-all, and swallowing it, or hitting noexcept, aborts the process. I will drop noexcept and rethrow from catch (...) when std::current_exception() is null. That null test is how a forced unwind shows up, because it carries no C++ exception. Catching abi::__forced_unwind by reference would bind to no object, which UBSan reports. As the unwind passes through, the solve has to end so the model is not left marked as being solved. The Python binding's entry wrappers need the same rethrow, and Ref must not touch Python while the interpreter is finalising and the lock is not held.

Separately, an exit handler stops running solves at their next check, the way freeing the model does, and waits up to 5 s before statics are destroyed. Any solve that starts after that is stopped at once. HiGHS's QP solver has no check, so that wait is bounded. The header comment records both behaviours. A test should end a thread from inside a callback, then show that a change to the model is accepted and a fresh solve gives the expected objective.